When a metafile draws a long line of text as many small strings, each one continuing where the last ended, joining them into one text item gets slower with every string. Each join copies the whole text gathered so far and adds up all of its advances again, so a line of n pieces costs about n² work. Long runs should join in time that grows only with the characters added. The joined text and advances must stay exactly as they are now, and a string a word away must still start a new item.

Today JoinToLastText copies the last item's shown string out of Lines, checks HasOwnAdvances over that whole length, and then walks every entry in CharAdvances to find where the run ends. When a join succeeds it writes back shown + text with Put. Each of these steps is linear in the run built so far, so a row of short strings joined one after another costs quadratic time. The join logic is correct. The problem is that it rebuilds its knowledge of the run on every call.

My plan is to keep two facts about lastText_ between calls: whether its advances are usable, and where its last character starts. That start is X plus every advance except the last. The end of the run is then that start plus CharAdvances.back(). I store the start rather than the end because the join changes the old last advance to absorb the gap, and the stored start stays valid through that. After the join I add the adjusted old last advance and every new advance except the new last one. A helper sets up this state whenever a new run begins, so ExtTextOut calls it instead of assigning lastText_ directly. Passing null clears the state. For the text itself, TWideStrings needs an Append that extends the string in place and a Length so the helper can check the initial advances without copying.

One edge case: if the stored flag is true, CharAdvances is non-empty, so calling back() is fine. The test should chain several strings with one-pixel gaps. It should check that the joined text is complete and that each gap went into the right advance, not only the first. A fourth string far away should start its own item.